The KTV / cinema / auto buttons on the main window have no effect. One of them is simply checked at start-up, and clicking another neither re-lays out the window nor tells the unit. The kind buttons should switch the unit's system mode and rearrange the window and its pages to match. A mode read back from the unit should show up on those buttons without being sent back to the unit.

Right now OnInitDialog checks Button(1820) by hand, and nothing reacts when a kind button is clicked. During a refresh, RefreshAllPages passes b[kSystemModeByte] to the system page's ApplySystemMode and then calls LoadFromImage. The main window never lays itself out for the kind, and ApplyAdminMode always falls back to the Music page. I want the main dialog to own the kind. A RadioGroup member will track which button is checked, and OnModeKind will switch only when the clicked kind is not already shown. SetSystemMode stores the mode and posts WM_SYSTEM_MODE_CHANGED. Its handler runs ApplySystemMode, which lays out the window and forces a page (Music instead of Calibration in KTV, Master instead of the channel pages in cinema, System in auto), and then sends command 61. Posting instead of doing all of this inside the click lets the button finish its own handling before the layout changes around it. Any value other than 0 or 1 from the unit is laid out as auto.

Refresh is the tricky part. It must move the radio to the unit's kind and apply the layout, but it must not send command 61. I still need to confirm that SetSystemMode on that path cannot end up sending. ApplyAdminMode also needs ApplyForcedPage, and the initial hard-coded check goes away. The tests should cover three things. Clicking 1821 from kind 0 and clicking 1820 from kind 1 each send 0x3D with the new mode byte. Clicking the kind that is already shown sends nothing. A refresh sends nothing.